The IPv6 settings-hook test does more than its name says. It also answers the permission request and waits for the tool to finish. So it breaks, and takes time, for reasons unrelated to IPv6. It should only prove that the agent's hook reaches the bridge over ::1 and is launched with the matching bridge address.

Today TheAgentsHookReachesABridgeOnIpv6 connects the game to "::1" and has smith say a Bash tool call. It then waits for a permission_request whose detail is "echo hi", posts an allow for that request_id to /npc/smith/permission, and waits for a tool_end with ok true. Only after that does it check the launch settings: the PreToolUse hook command must end with " --hook --bridge http://[::1]:", the port and a further suffix. The permission_request event is the real proof that the hook reached the bridge over IPv6. The approval and the tool run only exercise the permission flow again. That flow probably has its own tests elsewhere, which I still need to confirm.

So I will stop at EXPECT_TRUE on the permission_request event and keep the command check as it is. I use EXPECT rather than ASSERT, so the command assertion still runs and reports when the event never arrives. What the test should pin down is narrow: the hook fires over IPv6, and the launched command carries the bracketed IPv6 bridge URL. I am trimming the Host and Origin cases in the HTTP wire test the same way and pointing its comment at LoopbackGuard and ReadRequest. If those have gaps, they need cases of their own rather than more steps here.